In the cash book window, "Apaga" deletes whatever entry is currently stored under the code in NN. If another computer reused that code or changed the entry after this window showed it, the wrong entry is silently deleted. The wanted behaviour: deleting an entry this window showed removes only that entry as it was shown. If it was changed or already deleted elsewhere, nothing is deleted and the user is told.

Today CAIXA::Apaga asks for confirmation and then calls accounts::apagaLancamento(NN->text()). That deletes by code alone. The window keeps no record of which entry it put in the fields, so it cannot tell a reused or edited entry from the one the user picked. The accounts layer now offers apagaLancamentoMostrado, which does the comparison inside the delete. So the window has to remember the entry it last showed, whether picked in Seleciona or just saved in Grava. I'll keep it in m_mostrado, set both in Grava and in mostraNosCampos, into which I'll factor Seleciona's field filling. A code typed over NN names nothing the window showed, so that path keeps the plain delete by code. It also records the code as deleted here. A second "Apaga" on the same code should do nothing, because anything stored under it now belongs to someone else, and m_apagadoAqui covers that.

The refusal messages need captions for changed columns, so the header gains rotulo, following the accounts window's version. When the stored entry differs, I'll put it back in the fields after carrega() so the user can review it. Tests should pin down a few cases. Deleting after another computer changes or deletes the entry leaves it in place and shows the right message. Deleting twice does nothing the second time.